When the program misbehaves there is no way to trace what it did. I want an opt-in diagnostic trace that records which sounds are played or stopped, which event handlers fire and on which unit, and what the UI shows, including message boxes and property changes. It should cost nothing when off, so behaviour bugs reported from the field can be followed step by step.

Right now the platform seams in this file pass straight through to whatever was installed. message_box either calls the toolkit seam or prints to stderr. play_sound and stop_sounds forward to the SoundOutput, or do nothing when there is none. Nothing records that these calls happened, so a report like "it played the wrong word" or "the dialog came up twice" can't be traced. These functions are the single choke point for messages and sound, so they are the natural place to write ui and sound trace lines. The event and property lines belong in the window code, and the device-reopen line belongs in the player.

Each call is guarded by log::on for its category. That way the string building, the one_line flattening and the clip lookup by bytes are all skipped when the category is off. The clip name comes from a namer that is registered at startup. It probably yields empty for bytes that aren't in the pack, which leaves "play " with nothing after it. That is acceptable. A test should enable the Sound category with a capturing sink and check that play produces "play <name>", with " (loop)" when looping, and that stop produces "stop". It should also check that with the category disabled, nothing reaches the sink and the namer is never called.